Layout recall is not connected yet. The save-layout and restore-layout commands only report that the feature isn't built. The coordinator's services never start recall, and the menu has no capture, restore or auto-restore control. Window layouts should be saved and restored per display arrangement, from both the command line and the menu.

Right now AppCoordinator::startServices brings up the zoom monitor and records whether click interception is active. It announces, and then stops at a placeholder comment where layout recall belongs. The runner registers save-layout and restore-layout as notBuilt stubs. The coordinator already owns the accessor, the ProfileStore and the DisplayTopologyMonitor, so it is the natural owner of a TopologyRecallService built from those. I make the service lazily in a recall() accessor rather than building it eagerly in startServices. That way the CLI commands, which may run without the full service startup, still get a working instance. It is created once and reused.

I add thin coordinator methods for the menu: captureNow, restoreNow, autoRestore and setAutoRestore. The auto-restore flag lives in the service, stored under "gridmere.autoRestore". Setting it announces so observers refresh. restoreNow discards the restore result for now. A test should check that both commands reach the service, that the flag persists and the change is announced, and that repeated recall() calls return the same instance.